Both programs name their main window class Form1, with headers convwin/form1.h and scales/form1.h. This is a name carried over from the form designer and tells a reader nothing. The classes and headers should get descriptive names, and every caller, including the screenshot maker, should keep building and behaving as before.

The screenshot tool includes convwin/form1.h and scales/form1.h. It builds a Form1 for the converter, passing the tables, the messenger and a registry path, and calls startUp. It also builds a scales::Form1 for Skalomer. The two classes share one name and differ only by namespace, so reading the code means always checking which window is meant. The headers and the Skalomer test are being renamed alongside, to conversionwindow.h with ConversionWindow, and scaleswindow.h with ScalesWindow. This file just has to follow: swap the two includes, and swap the two type names at the places where they are built.

It is only a rename. The constructor arguments, the startUp call and the object names the tool looks up stay as they are, including "Cels" and the "Form4" top-level. So nothing the tool does should change. The dialog names "Form4" and friends are a separate matter, and I'll leave those lookups alone. The check is that the whole project builds with no remaining form1.h include. The screenshot run should also still produce the same images.